In the scan-list editor, each row's scan column shows five checkbox glyphs that should toggle when clicked. The glyphs are drawn centred in the cell, but clicks are mapped to boxes as if the glyphs started at the cell's left edge. As a result, clicking a box often toggles the wrong one or does nothing. Clicking a box should toggle exactly that box. A click on a row with no channel number should still report "Chan number cannot be empty!". The behaviour should be covered by a UI test.

Right now `ScanlistEditor::TryActivate` measures the whole five-glyph string with the grid's default cell font and divides it by five to get a box width. It then takes the mouse X relative to the scrolled cell origin. The renderer centres the label in the cell, so that offset includes the empty margin to the left of the first glyph. In a wide column every click lands one or more boxes to the right of the intended one. Clicks past the end give `bit >= 5` and do nothing.

The fix is to compute where the label actually starts: the cell's left edge plus half the difference between the cell width and the label width. The offset is then measured from that point. I keep the full label width around, because I need it both for the box width and for the centring. The existing guards still apply: `offset < 0` or `bit >= 5` means do nothing, so clicks in the margins on either side stay inert. Changing the drawing to left-align would also fix it, but centred boxes look better and the renderer is not the broken part.

The test should drive real mouse clicks through `wxUIActionSimulator`. It computes a target point from the same centring rule, aiming at the middle of box N (`labelWidth * (2N+1) / 10` past the label's left edge). It sets the grid cursor first, because activation happens on clicking the current cell. It fills row 5 with a copy of row 0 plus a channel number, clicks box 2, and expects the cell value "4", which pins the bit index to the clicked box. It then clicks an empty row and expects the "Chan number cannot be empty!" message with caption "ERROR". The test needs `wx/dcclient.h` for `wxClientDC`.